brenvik-cli requires the password on the command line with --password, where other users can read it in the process list and where it ends up in shell history. It should also be possible to give the password in the BRENVIK_PASSWORD environment variable, or to type it at a terminal prompt. --password should only be required when neither of those is possible. When the password is missing, the error should point to BRENVIK_PASSWORD. The help should describe the environment variables the program reads. --version should also report the libcurl and OpenSSL versions, which helps when diagnosing connection problems.

Right now parse_command_line treats --password like --user_name or --manifest. It is Need::required in option_table, so a run without it fails with "the following arguments are required: --password". usage_item puts brackets around everything that is not required, so today the password always shows as mandatory. The Options struct holds the password as a plain string, and main copies it straight into api::User. Nothing else can supply a password, which means a secret typed on the command line is the only way to run the tool.

The parser cannot decide by itself whether the password can come from somewhere else. That depends on whether BRENVIK_PASSWORD is set and whether a terminal is available for a prompt. I would rather not have the option parser read the environment or probe the console, because then it becomes hard to test. So the caller works this out and passes it in as a PasswordElsewhere value. I'm adding a third Need, unless_elsewhere, instead of marking the password optional. An optional option would show with brackets in the usage line and would never be reported as missing. Neither is right: when there is no other source, the password really is required. usage_item therefore has to change so that only Need::optional gets brackets, and unless_elsewhere prints like required. The default argument PasswordElsewhere::no keeps current callers and tests working unchanged.

In the missing-options loop, seen options and optional ones are skipped. unless_elsewhere is skipped only when the caller says yes. Anything left is collected in table order, so the message still names every missing option, and --password keeps its position between --user_name and --manifest. If the password is among the missing ones, the UsageError gets a hint from password_hint(). That needs the two-argument UsageError constructor and a hint() accessor, and guarded in main has to print "hint:" when the hint is not empty. When the password is not what's missing, for example when the caller says yes and only other options are absent, the hint stays empty so it doesn't mislead. The unrecognized-arguments error keeps its existing message and has no hint.

help_text currently ends at the options table. I'm appending an environment section that describes BRENVIK_PASSWORD, recommended, with the prompt as a fallback, and BRENVIK_DATA_DIR. It goes after the options and starts with a blank line. version_text adds a second line built from net::library_version() and util::library_version(). I expect these to produce something like "libcurl/x OpenSSL/y". Their exact format needs checking so that the test regex matches.

Outside this file, Options::password becomes std::optional so that "not given" can be told apart from an empty string. main takes the password places before parsing and picks the actual password afterwards, passing os::read_secret as the prompt. An interrupt during the prompt has to end the program with the signal's status and not with a generic error. That part lives in main and still needs a look there.

Tests should cover several cases. With PasswordElsewhere::yes and no --password, parsing succeeds with the action run and the password absent. With no, the missing list includes --password at its table position, and the hint mentions BRENVIK_PASSWORD, both when it's the only missing option and when others are missing too. With yes and other options missing, the list leaves out --password and the hint is empty. The help text contains the environment section after --version, with both variables indented. The version text matches the brenvik-cli line followed by the libcurl/OpenSSL line. The usage line should still wrap to 80 columns.